The "User tables found" count is wrong whenever the catalog tables are not among the kept tables. The engine seems to subtract the catalog's own two tables unconditionally, so a database with no definitions reports "User tables found = -2". The count should exclude only the catalog tables (ASysObjects, ASysQueries) that are actually present, and it should never go negative.

The discovery tests expect totalTables to equal the number of kept tables minus 2. In the stop-before-schema case, every type-2 page is turned into type 4 and AnalyzeTables returns 0. The test still expects the status text "User tables found = -2". So the engine probably computes the user count as the kept list size minus a fixed 2, on the assumption that ASysObjects and ASysQueries are always in the list. When nothing is found, or when only one catalog table survives pruning, the count comes out too low and can go negative. That is a bogus number in the user-facing status string. The fix belongs in the engine's counting, which I still need to locate. It should subtract only the catalog tables that are really in the kept list, matched by name, and not a constant.

The tests need to pin down the new rule. In CatalogRowRulesAndPruning, I will work out the expected totalTables for each case by counting how many kept names are ASysObjects or ASysQueries and subtracting that count. This keeps the expectation right for cases where pruning drops a catalog table. I will add a message explaining that the catalog's two tables are not counted, and include <algorithm> for count_if. The no-definitions test should then expect "User tables found = 0". The checks for handedOver and tablesDone are unchanged, so they still cover the full kept list.